Loading large text into the editor is slow, and part of the cost is normalising line endings to CRLF. That conversion copies the input one character at a time. It should run faster on big inputs and keep exactly the same output, because SetText timing is a measured figure.

Today WithCrLf walks the input index by index. It appends each ordinary character to the output string with a separate += call. When it reaches a '\r' or '\n', it appends "\r\n" and skips the '\n' of a CR+LF pair. For long lines that means one string append per byte, and the per-byte cost of those calls probably dominates. The fix is to scan forward to the next '\r' or '\n' with a plain pointer loop. The whole run of ordinary characters then goes in with a single append, and the break becomes "\r\n". I'd rather do that than keep the index loop and try to make the append cheaper, because the bulk copy is where the gain comes from.

The semantics must not change. A lone '\r', a lone '\n' and a "\r\n" pair each map to exactly one "\r\n". A '\r' as the last byte must not read past the end, so the pair check needs brk + 1 < end. Input with no trailing break must end without an extra "\r\n", and empty input must give an empty string. A test should cover all of these cases and compare against the current output. The benchmark's SetText figure gets noisy on shared machines, so I'll take the best of two runs there.